The detector protocol's request codes (status poll, remote test, read and set unit number, and the gain, threshold and other read/write pairs) live in an enum inside the codec namespace. Other protocol facts, such as the status body length and ticks per slot, already sit in the protocol namespace. Anyone reading or writing a request has to look in two places, and the codec ends up owning numbers it only formats. The request codes should sit with the rest of the protocol definitions and keep their current values. The simulator tests, the bare-exchange measurement and the receive harness should use them from there.

Today `codec::Code` is a plain enum backed by `int`. It holds `RemoteTest = 3`, `Status = 11`, `ReadUnitNumber = 32`, `SetUnitNumber = 46` and the other read/write codes. The request builders (`requestAddressOnly`, `requestForFlank`, `requestWithValue`) take the code as a plain `int`, so callers pass the enumerators through an implicit conversion. In this test file, `poll` builds a status request with `codec::Status`. The unit-number test uses `codec::SetUnitNumber` and `codec::ReadUnitNumber`, and the remote-test case uses `codec::RemoteTest`. The wave test also compares the second byte of a status reply with `codec::Status`, right next to `protocol::kStatusBodyLength`. That line shows the split plainly: the body length comes from one namespace and the code that identifies the body comes from another.

I want to move the codes out of the codec header and into the protocol namespace as named integer constants with the same values, spelled like the existing `k`-prefixed protocol constants. I am not keeping the enum and re-exporting it from protocol. The builders already take `int`, and the reply check compares against an `int` from `codec::byteAt`. A typed enum adds nothing there. Keeping both spellings would also leave two sources for the same numbers. So I am deleting the enum from the codec entirely, and every caller has to switch over.

That means touching every user. This test file needs its five call sites and the reply comparison updated. The serial bare-exchange loop uses the status code, and `ReceiveHarness::restoreBaseline` queues a read-unit-number request. Other files probably use the write codes too, and I need to check them, since the enum goes away. The longer names push a couple of lines in this file past the formatter's width. So `poll` becomes a braced body, and the refused `SetUnitNumber` assertion gets wrapped, with its trailing comment kept.

This needs no new test behaviour. The values are unchanged, so the existing expectations should hold exactly as before. Examples are the reply body "2080a0" after reading the unit number, the silence after setting unit 127, and the status byte check at position 1. They now act as a check that the constants kept the old numbers.